In the import dialog, the "läge" column sits last and is sized to its long text. One conflict note can make the table so wide that the "från" column and the rest of the row slide out of view. The state text should wrap within a sensible width, stay beside the day's times, and re-wrap when a day's replace box is ticked or unticked, so the whole row stays readable.

Today the Col enum puts State after Source, with a comment saying the state comes last so it takes the leftover room. FillTable calls resizeColumnsToContents and stretches the last section. Long notes like "har redan 08:00–16:00 …" or "klockan ställdes fram" therefore widen the table until the columns before them, and the row, scroll off to the side. Just giving the last column a fixed width would not show any wrapped text, because rows keep a single-line height. So I swap State and Source in the enum and in the header labels, so "från" is last and takes the stretch. I turn on word wrap. After sizing columns to their contents I pin State to a fixed width, kStateWidth, and then size the rows to their contents so wrapped text gets its height.

There is an edge case. Ticking a replace box rewrites the state text from "har redan" to "ersätter", which can change how many lines it wraps to. So the itemChanged handler has to resize that row again. The test indexes columns by number, so its state checks move from column 8 to column 7. The test should pin that the state lands in that column both before and after ticking, and that the replace and ImportChanges behaviour stays the same.